When a new board is dealt, the first frame of play draws all of its kana at once. That frame stalls because every glyph is rendered on the spot, even though the screen measured those glyphs earlier. Glyphs that have been measured should be ready before they are first drawn, so that play begins without a hitch.

Today makeGlyph does everything in one step. It loads the character at four times the size, takes the advance, renders it in one bit, reduces it into its cell and keeps the ink. So measuring a string pays the full rendering cost. A cold board of kana, 160 of them per the comment, costs that all at once on whichever frame first touches them. The cost lands on the deal frame or on the first play frame, which are the hitches the benchmarks probably target.

I'll split the work. Measuring only loads the glyph for its advance and queues it. Its ink follows later, either on the first draw or in the spare time after each present, up to a budget in microseconds, oldest first. Each call inks at least one glyph so the queue always progresses. Glyphs with no advance are marked inked and skipped. Inking done at draw time has to mark the glyph so the queue skips it. Benchmarks should compare the first play frame with and without that spare-time inking, and time the spare-time inking done after the deal.